Building the test suite with the compiler's stricter warnings turned on produces a stream of warnings from the tests. The script runner tests build their script entries with brace lists that leave out the entry's last field, and several tests elsewhere put a gtest assertion directly under an unbraced if. The build output should be free of these warnings, so that a real warning stands out and the tests can build where warnings are treated as errors. Test behaviour must not change: the same entries are run and the same checks apply under the same conditions.

In the script tests, runScriptFile takes an entry written as a brace list of name, file name and a pack flag, for example {"Count", "Count.qorpack", true}. The entry type has a fourth member after the flag, which these lists leave out. That is legal because the missing member is value-initialised, but -Wmissing-field-initializers flags every such list. I spell the fourth member out as {} in each call: in SecondExecuteDuringARunStartsNothing, MenuRunIsSmallWithoutThePaneAndHidesAfterwards, MenuRunThatShowsTheToolWindowLeavesItInView and DamagedPackIsRefusedWithAMessage. An empty brace initialiser gives exactly the value the member gets today, so the runs are unchanged. I choose this over switching off the warning or adding a helper that builds the entry, because the warning is worth keeping for production code and a helper would hide which fields the test relies on.

The other warnings come from gtest's EXPECT_ and ASSERT_ macros, which probably expand to an if/else internally. Placed unbraced under an if, they make the compiler warn about an ambiguous else. The fix is to brace the body in each such place: the window-state check after setWindowState, the input box width check, the loop over curves that skips index 3, the CrowdedView position check, the FileLoadIntoAFullTable refusal check, and the ASSERTs that make a pipe or truncate the shared output file. Bracing changes nothing about when each check runs, and a trailing << message stays attached to its own assertion.

There is no new behaviour for a test to pin down. The real check is that the suite builds cleanly with these warnings on and that every test passes as before. Other tests that build these entries or use an assertion under a bare if probably need the same treatment, so I still need to search the rest of the suite for them.